Reading a package's name table is slow and allocation-heavy: every name becomes its own heap-allocated string, so a table of thousands of names costs thousands of allocations. Scanning many maps should read names with a handful of allocations and no per-name copies, while yielding the same names.

Today PackageTables holds names as a vector of std::string. readNames reserves the vector, reads each name into a scratch string and pushes a copy, so every name is its own allocation, and names longer than the small-string buffer pay for it again. I am replacing that with a small class that appends all names into one string and records each name's end offset in a uint32 vector. Indexing returns a string_view between the previous end and this one, so a whole table costs two allocations. I could have kept vector<string> and reserved harder, but that still allocates per long name. Offsets of 32 bits are enough because readNames caps each name's length and the count is checked against the bytes left.

Callers that index names or call size() keep working through operator[] and size(), but anything that iterates names or takes a std::string reference still needs a look. Views are invalidated by a later add, so nobody should hold one across filling. Index zero starts at offset 0. Tests should pin down that empty and one-name tables work, and that trimming at the first NUL gives the same names as before.